The hints for a line that already has its verdict are too long to fit the hint strip on a 640-pixel screen. There are two such hints: one for a solved line and one for a line that is no-solution or infinite. Both repeat the circled line mark and pad the wording. They need to become short fixed sentences, like the step hints, so the whole hint fits on the strip.

Right now hintFor handles a line with fewer than two solver lines and a verdict already decided. It returns hintSolvedSentence(n) or hintChoiceSentence(n), and each one builds its sentence with lineMark(n) plus a long phrase. For example: "③式は解なしか、解が無数にあるか、［実行］を押して答えましょう". The result overflows the strip. The line mark adds nothing here, because the hint always concerns the line being worked on.

I could keep the functions and only shorten their text. But they would then ignore n, so I would rather drop them. I'll add two constants in the header next to HINT_NONE: "ヒント：解が出ています。［実行］しましょう" and "ヒント：［実行］で解の種類を選びましょう". hintFor will assign those directly. Any other callers of the removed functions still need a check.

The HintTable test and the practice dialog test compare the exact old strings, so both expectations have to move to the new text. They should confirm that the no-solution line gets the choice hint, and that a line reading x=5 gets the solved hint.